Our PNG reader accepts files that break the asset form. An ancillary chunk with a bad CRC, such as an unknown one or a tEXt, is passed over silently, and bytes after IEND are ignored. When a file ends before IEND, or a chunk claims far more data than is there, the only message is "Read Error", which names neither the chunk nor what went wrong.

Wanted: every chunk's CRC is checked and nothing may follow IEND. Each failure gets a message that says what is wrong. The chunk tests should pin this down for every reader of picture PNGs.

Today the chunk tests accept what libpng accepts by default. An unknown ancillary chunk with a bad CRC is passed over, and so is a tEXt chunk with a bad CRC. "Trailing bytes" after IEND read fine. A file with no IEND, an IEND cut short, or a chunk claiming 0x7fffffff bytes all fail with libpng's bare "Read Error". The reader's warning handler throws every warning away. The size limit is set only when no `check` is given, so within libpng's own limits a caller's check is the only thing that stops a huge header.

The cause is libpng's defaults. Bad ancillary CRCs and several benign problems only warn, even though the reader reads the file to IEND. Our rules are stricter: the form in docs/assets.md requires every chunk's CRC to be right. What libpng would only warn about, such as leftover image data or a broken tRNS, should be refused. A file must end at IEND.

I will make the reader set the CRC action to quit for both critical and ancillary chunks and turn off benign errors. It will always set the user limits, whether or not a check is given. Reading goes to IEND, and the reader then refuses any byte after it. The truncation cases should get clear messages: "the file ends before its IEND chunk", "the file goes on after its IEND chunk", and "abCD: chunk data is too large" for the 2 GiB claim. A separate pre-pass that walks the chunks myself is another way to get this. I prefer to let libpng's own chunk reading do the CRC work and add only the end-of-file checks on top. That keeps one reader for both the pixels and the form.

Some cases have to stay as they are. An unknown ancillary chunk with a good CRC is still skipped. Text and a time before IEND still read. The bad-CRC ancillary cases must now fail with the same "abCD: CRC error" and "tEXt: CRC error" wording that critical chunks get, and in the same way before and after IDAT. "IEND cut short" and "no IEND" should give one message, since both are a file that stops too soon.

Always setting the user limits changes another test. The picconv case with a 65535 x 65535 header now fails at the limit, with "invalid IHDR: Image width exceeds user limit in IHDR", before the frame-size check runs. libpng says only "Invalid IHDR data" for a bad header, after first warning about what is wrong. So I will keep the first warning and use it in that message. The table test should check the exact message for each case and, for accepted files, check the pixels too. The file's header comment should also state these rules.